When a list has no stored column widths, its columns are fitted only once, when it first shows. Rows that arrive later, such as a long SSID, do not widen their columns. Widths the user sets by hand are not remembered. Columns should keep following their contents until the user resizes one. That user width should then be kept and stored for the next start.

Today RestoreOrFitColumnWidths loads stored widths if there are any. Otherwise it turns on stretchLastSection and installs TFirstShowColumnFit. That filter waits for the first Show event, calls resizeColumnsToContents, widens columns up to their sample texts and then deletes itself. Anything that arrives after the first show is never fitted. The stored string is taken by const reference, so nothing the user does is ever written back. I'll make stored a non-const reference that the caller keeps alive longer than the view, and save into it through a lambda. With stored widths present, I load them and save again on every sectionResized. Without them, I hand the view, minimumTexts and the save callback to TContentColumnFit. It keeps fitting as rows arrive and stores only widths the user sets. That way a fitted list is fitted again at the next start. The old filter class, kCellSlack and the QEvent/QStyle includes go. Callers need a look, since they must now pass a mutable, long-lived string.

The test should check several things. At first show, an empty list fits a whole MAC and the header, and the header fills the viewport. A long SSID row widens column 1 while stored stays "x;;". A user resize to 60 is stored and holds against an even longer SSID. Stored widths still win as before.